The coordinate tests check the scoring helpers only loosely, and nothing checks the latitude/longitude phase itself. No test covers how far a compass letter may stand from a number and still count. None covers what a degree sign adds to a line's score. None covers which label line the phase picks, or when a neighbouring line is joined to it. I want tests that pin these edges down, so that later changes to the coordinate scoring or to the phase cannot quietly change which line fills the latitude and longitude boxes.

The existing CompassLetterScore checks cover a few cases: a letter inside a word, a letter too far after the digits, a later occurrence that counts, and the rule that there is no look back before position 3. They do not mark the exact edges. I want pairs of cases that sit on either side of each limit. "12   N" should score 3, since the letter is four places after the digit. "12    N" should score 0. Before a number, "N 5 x" should score 3 and "N  5 x" should score 0, which puts the limit at two places. "Nx5 x" should also score 0, because a letter between them breaks the link. With pairs like these, an off-by-one in either direction fails a test.

For LatLongScore, the degree sign is the strongest sign a line can carry, but nothing checks its weight alone. Comparing "5°" with "5x" isolates it: everything else is the same, so the difference should be exactly 10. This also checks that the multi-byte degree character is found as one sign and not lost or counted twice.

The larger gap is the phase. From the behaviour I expect, LatLongPhase takes the best line whose coordinate score is above 4 and also above that line's description/location/habitat score. It parses that line, and it may join a neighbour that looks like the rest of a coordinate. I want a table-driven test like the ones being written for the elevation phase. Each case sets LineScores[fLatLong] and LineLDHScore per line directly, instead of relying on the scorers, so the test checks the phase's choices and not the scoring. Each case first clears the eight latitude and longitude boxes, so one case cannot leak into the next. The result is one string built from the boxes, where "//  // " means nothing was filled.

The line-choice cases are these. A score of 5 fills the boxes and a score of 4 does not. A score of 8 with an LDH score of 8 is passed over, because the phase needs the line to beat LDH strictly, not equal it. The neighbour cases are these. When the chosen line holds only latitude, a next line scoring 3 joins it and brings the longitude, while a next line scoring 2 is left out. The line before is joined only when it ends in a digit, as in "N 34 12 30". It is not joined when it ends in letters, as in "34 12 30 N lat", or when it is as short as "N 34". In those cases only the longitude from the chosen line comes through. I take these limits from how the phase reads, so if a case fails, I need to look at the phase code before deciding which one is wrong.

A worry with the previous-line cases: the line before scores 3 and the chosen line scores 9. The first case must show that the join reads in label order, so the latitude from the earlier line lands in the latitude boxes. The test file needs parser/Phases.h for LatLongPhase, as the elevation test does.

I am not changing the parser itself here. The tests describe behaviour I expect already holds. If any case disagrees, I need to check whether the phase or my reading of it is at fault before I touch the expectations.